The benchmark program's main window outlives the application object. It is destroyed during static teardown, after `main` has already finished with the application. This can make the run fail or complain at exit. The window should be torn down while the application still exists, so the program exits cleanly.

Today `window()` keeps the `frmMain` in a function-local static `unique_ptr`. On first use it sets `state::VersionText`, creates it, shows it and processes events. That static is only destroyed when the program ends, after `main` returns. By then the application object that `main` owns is probably already gone, and destroying widgets without their application is a classic source of crashes or warnings at exit. A function-local static cannot be reached from `main` to release it early. So I move the pointer to namespace scope as `g_window`, keep `window()` creating it lazily as before, and call `g_window.reset()` in `main` right after `benchmark::Shutdown()`, before `return 0`.

If no benchmark ever asked for the window, the reset does nothing. The global is still destroyed at exit, but it is empty by then. I still need to check whether `main` has other exit paths before the reset that would skip it. A check should pin down that a full benchmark run ends with status 0 and no teardown errors.